When a demo is rendered to video without a window, nothing shows how far along it is or what was written. The player should report progress against the demo's expected frame count, and at the end give each output file with its size. Sizes only mean anything once the files are fully written.

Today the Engine owns the encoder through m_pVideoEncoder. IsRecording only tests that pointer, and GetCapturedFrames counts the frames recorded so far. Nothing lets the player ask which files the encoder writes, and nothing ends a recording short of destroying the engine. So the player cannot size the files after their headers and index are written. I'll expose the encoder's Files() and return an empty list when nothing is recording. Stopping simply resets the pointer, since the encoder's destructor finishes its files. That also makes IsRecording false, so the frames after it only present and leave the clock alone. The player then has to read the file list before stopping.

For progress I need the total frame count from the timeline's end in ms. Frame k is stamped at floor(k·1000/rate), and for a whole t that lies before t exactly when k·1000/rate < t. The count is therefore ceil(t·kCaptureRate/1000), and zero for t ≤ 0. I'll do this in 64-bit integers rather than doubles so the boundaries are exact, and make it static because it needs no engine state. Tests should check that a stopped encoder's last event is "closed" and that the clock stays put after the stop. They should also check fixed cases like 16→1, 17→2 and 1000→60, and sweep 0–2000 ms against the truncated clock.